The SIGTERM test covers only the standalone app. It spawns that binary while a scraper thread is stuck computing on the marked page, sends SIGTERM, and checks three things: a prompt clean exit, exit status 0, and preferences saved on the way out. The menu-bar host, which runs the same code as a plug-in, gets no such coverage. A hang or lost save on shutdown there would go unnoticed. The same guarantee should be checked for the menu-bar host against its own preference domain, whenever that binary is available in the build.

Today the test, guarded by SKYVANE_APP_BINARY and SKYVANE_BUSY_REGEX_LIBRARY, does the following in order:
- seeds the "com.tesk.Skyvane" preferences with a single Des Moines location;
- builds a headless environment where regexec spins on the marked page;
- spawns SKYVANE_APP_BINARY with stdout and stderr sent to app.log;
- polls the log until kBusyAnnouncement appears, with a 30-second limit;
- deletes the prefs file;
- sends SIGTERM and polls waitpid for up to 20 seconds, falling back to SIGKILL;
- asserts a normal exit with status 0 within kStopBound;
- asserts the prefs come back with exactly one location.

Everything there is specific to one binary and one preference domain. The menu-bar host loads the plug-in and probably stores its preferences under a different domain, "com.tesk.SkyvaneMenu". So running the same scenario against it needs both the binary path and the domain to vary.

I could copy the test body into a second TEST_F. That would duplicate about forty lines of spawning and waiting, and the copies would drift apart. Instead I'll make a small list of program/domain pairs. The app is always in the list. The menu host is added only under `#ifdef SKYVANE_MENU_HOST_BINARY`, because that macro may not be defined in every build, and the test should still run for the app alone when it isn't. The whole per-program sequence goes inside a loop: seed, spawn, wait for busy, remove file, SIGTERM, check exit, reread prefs. The environment and envp are identical for both programs, so they are built once before the loop. I'll rename the test so it no longer says "Standalone".

The log file needs a distinct name for each program so one run can't read the other's output. I'll derive it from the binary's filename plus ".log". That assumes the two binaries have different filenames, which is probably true but worth confirming against the build. SCOPED_TRACE with the program path makes clear which program a failure belongs to.

The ASSERT macros inside the loop return from the whole test. If the app fails, the menu host never runs, but the app's failure is already reported, so that is acceptable. A worse case is an ASSERT that fires while a child is still alive, such as the spawn succeeding but a later check failing. The existing SIGKILL fallback runs before any of the asserts, so the child is always reaped first. Seeding happens per program against that program's own domain. The final check reads back with a fresh PreferenceStore on p.domain rather than the hard-coded app domain.

Other parts of the project need attention too. The build has to define SKYVANE_MENU_HOST_BINARY for this test target and make sure the plug-in sits beside the host so it actually loads. The host must also write its "Busy" announcement to stdout or stderr the same way the app does. Otherwise the wait times out and the `busy` assertion fails with the log attached.

For each program, the test pins down four things:
- a scraper thread really reached the marked page before the signal;
- the process exits by itself within kStopBound after SIGTERM, not via SIGKILL;
- the exit status is zero;
- the preferences file, deleted beforehand, is rewritten on shutdown with exactly one location.

Together these show the host saves on its way out rather than by some earlier timer.